The receiver's arithmetic comes in two sets today: a portable one and an SSE2 one on x86-64. Processors with AVX2 could run the equaliser and correlator work twice as wide, but nothing uses that. I want an AVX2 set alongside the others. It must give bit-identical results, so decisions and bytes never depend on which set runs. The receiver should pick the widest set the processor supports. Tests and benchmarks should be able to name any single set, and skip it cleanly where it is unavailable.

Today the header declares PortableKernels, SimdKernels and SimdKernelsAvailable, and detail::Sse2KernelsOrNull is the only SIMD hook. SimdKernels returns the SSE2 set when it is built and the processor passes the check, otherwise the portable set. Callers choose with a bool, portable or "SIMD", and the tests and benchmarks follow that. A bool cannot name a third set, so the AVX2 work needs a way to say which set is meant.

I'll add a KernelSet enum with Portable, Sse2 and Avx2, a kAllKernelSets array for parameterised tests, and a Kernels(set) lookup. The lookup returns null where a set is not built or cannot run, so callers learn availability from one place instead of a separate predicate per set. I'll declare detail::Avx2KernelsOrNull next to the SSE2 hook. Each SIMD translation unit owns its own CPU check, so the runtime check moves out of SimdKernelsAvailable. SimdKernels then prefers AVX2, falls back to SSE2, then to portable. SimdKernelsAvailable becomes true if either SIMD set exists. The header comment must say "each set checked against the others". AVX2 only widens where the fixed summation order allows: column sums per lane in index order, row sums as (p0 + p2) + (p1 + p3). Any wider work that changes that order would break bit-identity.

SelectKernels on the receiver probably needs to take a KernelSet and report whether that set was available. Tests should run every kernel test over every set and skip null ones. Each SIMD set must match the portable one bit for bit, over a thousand RLS updates and in the correlator's p and q sums. The full receiver test should give the same decisions and bytes per SIMD set. A selection test should confirm that the widest set is chosen, with the portable fallback.